When a group has too few or too many values for the Grubbs outlier test, the notice telling the user so pops up with an empty title bar. It should carry the program's name as its title, like a box that has no title of its own.

Today GrubbsCritical checks n against the first and last rows of kGrubbsTable. If n is below the first row's n, it shows kGrubbsTooFew. If n is above the last row's n, it shows kGrubbsTooMany. Either way it returns nullopt without interpolating. Both calls pass an empty string as the title to prompter.message, so the box comes up with a blank caption. These notices have no natural title of their own. The sensible thing is what a box without a title conventionally shows: the program's name, "Tavelmark".

I'll define that once as a named constant in the header next to the two message texts, with a comment on why it is the program name. Both branches then use it, rather than each carrying a string literal. The bounds and the nullopt returns stay as they are, and in-range n still goes to GrubbsCriticalValue. Other places that call prompter.message with an empty title probably need a look too. A test with a recording Prompter should pin down that n just below and just above the table range produce the right text and this title.